The tilemap buffer's pixel width and height come out wrong when a handful of columns or rows of very wide or tall tiles together span more pixels than an int can hold. The buffer should report the true truncated size for any tile dimensions and scale.

Right now updateColumns computes width as the truncation of columns * TileWidth * ScaleX, and updateRows does the same for height with rows, TileHeight and ScaleY. TileWidth and TileHeight are std::int32_t, and columns and rows are probably integers as well. That makes the first multiplication an integer product, and only afterwards is it widened to double by ScaleX. With tiles wide enough, that product overflows before the scale is ever applied. That is undefined behaviour, and in practice it gives a wrapped or negative size. tilesAcross already receives TileWidth * ScaleX, so the count itself is computed in doubles. It is only the back-multiplication that is fragile.

The smallest correct fix is to make the leftmost operand a double, so that the whole expression is evaluated in doubles, and to keep std::trunc as it is. I prefer this to reordering the factors, which would leave the dependence on order implicit, and to a wider integer type, which would still need the double scale. I also want a short comment there so nobody "simplifies" the cast away. The tileblock's frame-plus-empties sum has the same shape and is being fixed the same way. A test should pick a tile size and camera view where columns times the tile size exceeds the int32 maximum. It should then check that width and height equal the truncated double product, including with a fractional scale.